The move constructor, move assignment and destructor for the loopback connection and listener types live in the source file, away from their class declarations. The `FileLock` move assignment is copied word for word into both the Windows and the POSIX platform files. Each copy can drift from the others, and checking ownership transfer means reading several files. I want each of these defined once, next to its class declaration and shared by every platform, with behaviour left exactly as it is now.

Today `LoopbackConnection`'s move constructor takes `socket_` from the source with `std::exchange(other.socket_, kNoSocket)` and moves `stop_` and `guard_` across. Move assignment guards against self-assignment, calls `closeNow()` on its own socket, then takes over the other's state. The destructor calls `closeNow()`. `LoopbackListener` follows the same pattern with `close()`, and it copies `port_` rather than resetting it. Its plain three-argument constructor is also defined out of line. `FileLock::operator=` is identical in both platform files: release, then take `handle_` and set the source to -1.

I plan to move these definitions inline into the class declarations, probably the headers. `FileLock` gains an inline move assignment built on `std::exchange`, so its header needs `<utility>`, and both platform copies go away. For the loopback types, I need to confirm the inline versions land in their header with identical semantics, because nothing else defines them once they leave this file.

The subtle part is what the moved-from object's destructor does. `closeNow()` returns early when `socket_ < 0`, before it locks `guard_->mu`, and that matters because `guard_` is null after a move. So `kNoSocket` has to stay negative, which I should confirm. Self-move must remain a no-op. Tests should check three things. Destroying a moved-from connection, listener or lock does not close the transferred resource. Move-assigning into a live object closes or releases its previous resource first. Self-assignment leaves the object usable.